Two test programs, the page-retrieval tests and the Pelkor process tests, each carry their own copy of the helpers that read a fixture file and read back a file the code under test wrote. The copies are identical, and both can only reach fixtures under the pages folder. I want one shared definition that both tests use, so the two cannot drift apart. Fixtures should be named by their path relative to the fixtures root, so that future tests can use fixtures outside pages without adding a third copy. The tests must behave exactly as they do today.

Right now the data-IO test and the Pelkor test each define, in an anonymous namespace, a function `fixture` and a function `hostBytes`. `fixture` opens `HARVEX_FIXTURES "/pages/"` plus a name. If the file is missing it calls qFatal, and otherwise it returns all the bytes. `hostBytes` opens a host path and returns its bytes, or the literal "<missing>" when it cannot open it. That placeholder makes a comparison against expected bytes fail visibly instead of matching by accident. The two copies are identical, which is the duplication I want to remove.

I'll move both functions into one header that both test sources include. They have to be marked inline, even though two test executables each pulling the header into their own translation unit would not by itself require it. If a single executable ever includes it from more than one source, non-inline definitions would break the one-definition rule. The anonymous namespace stays in each test file for the other local helpers, such as the decoded page texts and the Run struct. Only these two functions leave it.

The main design choice is where the "pages/" part lives. I could keep it inside `fixture`, which would change no call sites. But then the shared helper could only read page fixtures, and the first test that needs a fixture from another subfolder would have to add a second helper or copy the code again. So the header will join only `HARVEX_FIXTURES "/"` and the name, and every caller passes "pages/sjis.html" and so on. In `fileDownLoadFileModeKeepsRawBytes` the fixture name comes from test data, so that call prefixes it with `QStringLiteral("pages/")` rather than changing the data rows. The qFatal message keeps printing the name it was given, which now includes the subfolder. That is slightly more helpful when a fixture is missing.

The header depends on the `HARVEX_FIXTURES` macro being defined for each target that includes it. Today both test sources already rely on it, so their build definitions probably set it. I still need to confirm that the build files compile the header in with that definition. I also need to check that the header is reachable on the include path from both targets, alongside ScriptedUi.h, TempPrefix.h and TestServer.h. Those two targets are the only users I'm changing. Other test sources may have their own copies of these helpers, and I'll grep for them before assuming there are none left.

On edge cases, the "<missing>" behaviour must carry over exactly. `idHttpFileMode` and `generateStreamWritesRawOrThrows` check that a file is created or absent, and a wrong placeholder would change what those comparisons mean. The header needs its own includes (QByteArray, QFile, QString) so it does not depend on what each test happened to include before it. qFatal comes in through the Qt headers that QFile pulls in.

No new test is needed because nothing observable changes. The proof is that the existing suites still pass unchanged. In particular, the served bodies in `initTestCase` must resolve to the same files, and the byte-for-byte comparisons in the file-mode tests, including the HTTPS case with its own server, must still match. A wrong path would not fail quietly: `fixture` calls qFatal, so a mistyped "pages/" prefix stops the program loudly instead of passing.